The test for the application's style table only checks that a "default" style is registered. It does not notice when a format entry names a template that doesn't exist, or a font weight the formatter doesn't recognise. Those mistakes in the shipped property list pass silently. The test should catch them and say which entry is wrong.

Right now ApplicationStyleTable loads the file with registerKeyedAttributesFromFile and asserts hasStyle("default"). The parse can succeed even when the table is inconsistent. An entry's "template" can point at a format key that isn't there, or its "fontWeight" can be a string that isn't one of the keyed weights. The formatter probably falls back or ignores such values quietly, so the load still looks fine. I'll keep the default check and note that it is the text parser's fallback style.

I'll read the same file a second time through ZNFPropertyListFromFile and take the "formats" map. Reading the raw data is simpler than adding accessors to ZNFTextFormatter just for the test. For every entry I'll check that any "template" value is itself a key in formats. I'll also check that any "fontWeight" value is present in ZNFTextFormatter::keyedFontWeights(). Each failure message carries the entry key so the bad entry is easy to find. Entries without these fields are skipped.